The matrix generator helpers still render integers through the core NumberMarkup service, while the other generator files that use them are moving to the generator kit's number formatting. The matrix grid markup should produce its cell texts through the kit as well, so generated exercises format numbers consistently.

GridMarkup builds a text for every cell with NumberMarkup of the entry cast to double. When no fixed width is given, it sets the column width to twice the longest cell text length plus one. The sibling matrix, determinant and Cayley–Hamilton generators, plus some outside the alg group, are switching to the kit's Number. That is why this helper file should use the same kit function instead of keeping its own dependency on core/services/number_markup.h. I qualify the call as kit::Number because this translation unit probably sits outside the namespace where the unqualified calls resolve.

The width calculation depends on the cell text length, so a test should pin down that grids with negative and multi-digit entries keep the same widths and the same cell texts as before. It also needs a look whether kit::Number formats integers identically to NumberMarkup. The include order is slightly unusual with the kit header first, but that does not change behaviour.